Every platform, the headless one, the Qt one and the test wrapper that puts the real desktop shell in place of the in-memory one, repeats the same fourteen accessor overrides: surface, frames, grid, editor, buttons, menu and so on. A wrapper that changes one component still has to forward every other one by hand. The Qt platform also keeps its own print-size and clock code, which behaves the same as the headless one. Platforms should declare their components once, and they should share the printer and clock behaviour.

Right now HeadlessPlatform and QtPlatform each override surface(), frame(id), grid(), editor(), button(id), menu(), dialogs(), browser(), shell(), printer(), screen(), clock(), catalogue() and findBar(). The DesktopShellPlatform in the desktop-shell tests forwards thirteen of those to the inner headless platform so it can swap out shell() alone. Across these classes only the set of objects differs. The accessors are duplicated boilerplate, and adding a component means touching every implementation.

I plan to have platform::Platform hold a components record. Each implementation fills it once and hands it over through setComponents, and the accessor overrides go away from every subclass header. setNotifications stays virtual, because it does real wiring. The desktop-shell wrapper then becomes three steps: copy inner.components(), replace the shell, and set the result. The Qt constructor builds the same record from its Impl. Grid and editor are passed through their model() there. The frame placements also move to shared design::frame1Placement() and frame3Placement() helpers, so the two platforms can't drift apart.

The printer only keeps a size and reports changes, and the clock is either local time or a fixed time. I am lifting both into this header as HeadlessPrinter and HeadlessClock so Qt can reuse them in place of QtPrinter and QtClock. The printer holds a reference to the happening-sink pointer, not a copy, so a sink that is set later is still seen. Tests should check that the wrapper's shell is used while every other component still resolves to the inner platform. They should also check that print size round-trips and that a fixed clock returns its time.